In the clump code, the same pointer arithmetic appears four times. It turns a clump's list link back into the light or camera that owns it. The light version is in GpClumpDestroy and GpClumpForAllLights, and the camera version is in GpClumpDestroy and GpClumpForAllCameras. Each copy is a long cast chain that is hard to read, and any fix to the offset logic has to be repeated by hand. I'd like that recovery to live in one place, with the loops naming what they get back. Behaviour must stay exactly the same.

Right now every loop over a clump's light or camera list builds the owning object inline. It calls GELLLINKGETDATA on the link to get the GpClumpLink through its inClumpLink member. Then it casts that to a byte pointer, subtracts lightLinkOffset or cameraLinkOffset, and casts the result to GpLight or GeCamera. Two copies are for lights and two are for cameras. The camera copies wrap across three lines, which makes them especially hard to scan. Nothing is wrong with the result, but the same delicate expression is pasted four times.

I'll add two file-local static functions: one that returns the GpLight for a list link and one that returns the GeCamera. Each holds exactly the expression it replaces, so the arithmetic and the offsets don't change at all. The four loops then call them. I'm keeping two typed helpers rather than one generic helper that takes an offset and returns void pointer. A generic helper would force each caller to cast and pass the right offset again, which brings back the mistake this is meant to prevent. The file already declares its static helpers near the top and defines them under the "Internal helpers" section, so I'll add prototypes beside ClumpInitLinkExt's and put the definitions in that section with a one-line comment.

One edge case is ordering. lightLinkOffset and cameraLinkOffset are probably file-scope variables set when the plugin registers. Because the helpers read them at call time, just as the inline code did, moving the expression doesn't change when the offsets are read. Both loops still save link->next before doing anything with the object. That matters in GpClumpDestroy, where the light or camera is removed and destroyed inside the loop. The helpers only compute a pointer and never touch the list, so iteration is unaffected.

Nothing else needs to change. The helpers are static, so no header or outside caller sees them. If other places in the file do the same link-to-object conversion, for example in add or remove paths, they could use the helpers too. That still needs a look; I'll only convert the four loops I know about.

Since this is a pure refactor, the existing clump tests should pass unchanged. The thing to pin down is that GpClumpForAllLights and GpClumpForAllCameras hand the callback the exact objects that were added, including with several of each attached. Destroying a clump with lights and cameras attached should also still destroy each one exactly once. If those tests don't exist yet, they're worth adding alongside this change.